The child-grid dialog test file no longer matches the project's formatting style. Several lines run past the column limit, for example the grid-accessor lambdas in the stocking-releases and permit-return-catches cases. Other spots are wrapped or split differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise can hide real edits during review. I want the file to read exactly as the formatter would lay it out, with no change to what any test does or checks.

Today the test file builds its case table in `Cases()`, and each entry carries a lambda that digs the child grid out of the add dialog. In two entries, "stocking releases" and "permit return catches", the case constant (`kPurchase` or `kPermitItem`) and that lambda share one line. The `dynamic_cast` target names are long, so those lines end up past the column limit. The formatter wants the constant on its own line and the lambda on the next.

A few other places are legal C++ but shaped differently from the style configuration. One is the `QTest::qWaitFor` predicate that waits for focus to return to the owner's grid. It breaks after `script.Unexpected() > 0 ||` and puts the parenthesised conjunction on its own lines. The formatter would instead keep the `||` operand on the first line and align the `&&` chain under the open parenthesis. Another is the two `TEST_F` bodies that only call `WalkEveryDialog()` and `DeleteTheLastInvoiceItem()`. They are spread over three lines each, while the configuration clearly allows short function bodies on one line. The `DISABLED_WalkEveryDialogOnX` test just below is already written that way. The last is the `helper.Start` call in the X test. Its environment list is wrapped one pair per line, and the formatter packs both pairs onto a single continuation line after breaking right after the open parenthesis.

I'll run the formatter on the file rather than hand-edit each spot. Hand edits tend to land close to the formatter's output but not exactly on it, and the next formatting pass would bring the churn straight back. The only goal is that formatting the file again is a no-op.

I need to be careful that nothing semantic moves. The string literals carry Slovak captions such as "Pridanie zarybňovaného revíra" and "Pridanie úlovku", plus SQL fragments joined by adjacent-literal concatenation. Those must stay byte-for-byte the same, and only the whitespace between tokens should change. The lambdas keep their explicit `-> TDbGridQPL&` return types. The wait predicate keeps the same operator precedence, because the parentheses around the `&&` chain are preserved and only the line breaks move. The `kEventBoundMs` bound and the `offscreen` platform check next to it stay untouched. The `ChildGridsTest.DISABLED_*` filter passed to the helper process is unchanged as well, so the X-display run still picks up the same disabled tests.

Another file in the same set gains a small helper that lists a process's descriptors from `/proc/<pid>/fd`, sorted numerically, along with the `<algorithm>` include it needs. That is separate work. This file does not need to know about it, so I won't mix any behavioural edits into this formatting pass.

No new test is needed, because behaviour is not meant to change. What should hold afterwards is that the child-grid tests still pass: the cancelled add on an empty grid, the last-item deletion on the invoice, and the X-display run through the helper process where the environment allows it. Running the formatter over the file a second time should produce no further changes, and that is the real check that the job is done.